The rebuild benchmark reports how much heap a rebuild needs at its peak, but nothing shows how much heap each rebuild leaves behind once it is done. A leak or a steady build-up of retained memory across repeated rebuilds therefore goes unnoticed. I want a per-rebuild figure for the heap retained, documented in the header comment so readers know what a healthy value looks like.

Right now `rebuild` records peak RSS growth, whether the high-water-mark reset worked, and a heap peak per run taken from HeapPeak. All of these measure transient cost. None of them compares heap in use before the loop with heap in use after it, so memory that a rebuild keeps after it finishes goes unmeasured. I plan to read `HeapPeak::inUse()` once before the timed loop, next to `resetPeakResident()`, and again after the loop. I then divide the difference by `state.iterations()`. Splitting the total across iterations is better than measuring each iteration on its own because the residue of a single rebuild is small and noisy. The total over many rebuilds shows a genuine leak clearly.

One index is served both before and after the loop, so the two readings are comparable. They will not match exactly, because two indexes of the same data can differ a little in size. That leaves a few hundred bytes in total, which shrinks per rebuild as the iteration count grows, while a leak holds steady. The header comment should explain this and point to raising --benchmark_min_time as the check. I clamp the divisor to at least 1 to guard against zero iterations. Setting the counter should not affect the existing counters.